Opening the sound of a file that also holds video uses far more memory than it should. Before it reads the audio, the reader probes the whole file. That probe decodes the video pictures as well, and the memory they take is not given back. Where the file's header already describes the audio stream fully, the reader should open it without that cost and still fall back correctly otherwise.

Right now SoundReader::Open calls avformat_find_stream_info unconditionally right after opening the input. Only afterwards does it check whether input.streamIndex is in range and is an audio stream, and if not it falls back to av_find_best_stream. The probe is what causes the problem. It reads and decodes packets from every stream to fill in parameters, so for a video file it decodes pictures, and that memory stays behind. Often the container header already gives the audio stream's codec id, sample rate and channel count, and then the probe adds nothing. So I'll add one check: the index is in range, codec_type is audio, codec_id isn't AV_CODEC_ID_NONE, sample_rate > 0 and ch_layout.nb_channels > 0. I skip the probe only when that check passes. I use the same check to choose m_stream, which is stricter than the old type-only test. A stream that was merely labelled audio but lacked parameters now goes through probing and the same check again, and it is not trusted blindly.

Edge cases: a negative or out-of-range index still probes and finds the best stream. A header with partial parameters still probes. I should still check whether anything after this relies on fields that only the probe fills in, such as duration or time bases. A test should open a video file with a known audio index and confirm the sound decodes correctly. It should also confirm that a bad index still falls back, and that a file with no audio still reports "holds no sound". Separately, the encoder arguments get a smaller -thread_queue_size for the same memory concern.